While a recording is still starting, its first record, which has no end yet, can already be on disk. A refresh in that window treats it as an interrupted recording and repairs or sends it. Starting recordings must never be mistaken for interrupted ones.

Today `atualizar()` builds the list of ids to leave out of the repair from `porGuardar_` and from `idAtual()`, then calls `guarda_.recuperar`. Inside `gravar()`, the sources and encoder are brought up after `dados.id` is assigned, but before the recording counts as current. If a refresh runs in that gap, the record without an end looks orphaned. The repair then finalizes it, and it probably reaches the Portal as an extra recording. I track the starting id in a new member, `emPartida_`, and add it to the exclusion list.

I clear it with a `qScopeGuard`, so every exit from the coroutine resets it: success, early return, or failure. The guard captures the guarded `eu` pointer, because the object may be gone by then. It resets only if the value still equals this recording's id, so it never clobbers a newer start.

The test should check that, after the earlier recording arrives, the count stays at exactly one more even after waiting. The recording in progress should keep running, with one entry in the list.